When the desktop program or the command-line tool ends while read-ahead readers are still running, the normal return from main destroys static objects. A lingering reader can then touch one as storage answers, and shutdown can misbehave. Both programs should end with the intended status without that hazard.

Today both mains simply return a status. The CLI returns Main's result, or 1 after printing a caught exception. The desktop main runs the window and returns. Returning from main runs the static destructors, but CReadAhead::AwaitReaders can report that some readers are still running, left behind and held by storage. Such a reader may later touch a static that has already been destroyed. I want one place that ends the process. It checks the readers with a zero bound. If all are done, it calls std::exit(status), which behaves like a return from main. Otherwise it flushes stdio with std::fflush(nullptr) and calls std::_Exit(status), which skips the static destructors.

I am not waiting a longer bound here. That choice belongs to callers that already call AwaitReaders with their own bound. The function is [[noreturn]], so I turn the desktop main into RunDesktop and wrap it, and the CLI's two exit points call it as well. One edge case: _Exit skips iostream flushing beyond what fflush covers, so the cerr messages should still get out, since cerr is unbuffered. A test should check that the exit status passes through unchanged both with and without readers left running.